When a song's first note sounds right at the start, writing the window's set-up into a new song leaves no room for the set-up before the music begins. The written song should get one extra bar at the front for the set-up, and the window should tell the user.

Writing a song already puts the window's set-up values into the new file, and the existing test checks that reading it back gives the same values. The problem comes when the song starts playing at once. The set-up has to share the very first tick with the opening note, so the player probably has no chance to apply it before that note sounds. Shifting everything by a few ticks would throw the song off its bar lines. Inserting one whole bar keeps the measures aligned and leaves a clear gap for the set-up. The insertion changes the song's timing, so the user needs to be told. The message goes through the same path that the failed-write message uses.

I still need to settle what "plays at once" means. I take it to be a note-on at the very start. A program change at the start should probably not count. A song with a rest before its first note should be written unchanged and show no message. The test should write a minimal one-track file containing a program change and a note at the very start. It should save that file to a fresh path and check that exactly the wanted message appears, then clear the messages so later checks start clean. It is probably worth also checking that the written file really begins with the extra bar.